The module test fixture runs each test once per database configuration, but it cannot also vary which lookup window is used. Tests that should exercise both the multi-select and the single-select lookup window on every database have to either pick one window or duplicate the body. I want the module fixture, and fixtures built on it such as the hostile-input tests, to run a single test body across every database together with each lookup window kind. Each instance should be named by window and then database, so per-configuration counts still read. Existing database-only tests must keep working unchanged.

Today ModuleTest derives from EveryDatabase, which is a TestWithParam<Backend>. Its SetUp calls EveryDatabase::SetUp, returns early when the test is skipped, and then wires up the session and host window. Helpers such as Rights query db() directly, and Show<W> displays a lookup window whose type is fixed at compile time. There is no way to add a second run-time dimension, so a test that should cover both windows on all four backends cannot be written as a single TEST_P.

The database layer is becoming EveryDatabaseOf<Param>, with BackendOf pulling the Backend out of either a plain Backend or a tuple led by one. I am following that shape here and turning the fixture into a template, ModuleTestOf<Param>, with the parameter forwarded to EveryDatabaseOf<Param>. The existing name stays as an alias, ModuleTest = ModuleTestOf<Backend>, so current TEST_P suites keep compiling untouched. The other way would be a separate fixture just for window tests, but that would duplicate the session and host setup. Typed tests over LookupWindows are also an option, yet they cannot be combined with the run-time backend parameter, and that combination is exactly what is missing.

Making the fixture a template has knock-on effects from dependent base lookup. Unqualified calls to db() and IsSkipped() no longer resolve, so they become this->db() and ::testing::Test::IsSkipped(). HostileInput has to become HostileInputOf<Param> in the same way, with this-> on db() and TakeBoxes(). I still need to check any other derived fixtures for unqualified base calls.

For the combined parameter I am defining DatabaseAndWindow as a tuple of Backend and WindowKind, with a KindOf accessor and a name generator. The generator puts the window name first and the backend name last, for example "MultiSelectWindow_SQLite", because the per-configuration count reads the backend off the end of the name. The new instantiation macro combines kEveryBackend with both window kinds, so each combined suite gets eight instances. The fixture also gains a Show(WindowKind, from) overload that returns a guard over the LookupWindow base, built on the run-time ShowLookup(kind, ...) in the lookup helpers. The <string> and <tuple> includes come with this.

The edge case to watch is skipping. When no PostgreSQL server is configured, OpenTestDatabase skips the test (or fails it on CI) and leaves the database empty. The early return in SetUp must still come before any session setup, for the tuple parameter as well as the plain one. Tests should confirm that a combined suite instantiates once per backend and window with the expected names. They should also confirm that Show(kind) opens the matching window type, and that plain ModuleTest suites behave exactly as they do now.